The table of regression cases for the hourly engine builds every entry by brace-initialising the case record and leaving its trailing members (extra heat input and expected error text) out when they are not needed. That relies on aggregate initialisation with omitted members, which probably draws missing-initialiser warnings and breaks every entry if the record's layout changes. Each case should keep naming only what it needs: a name, a model builder, and optionally extra heat and an expected error, defaulting to none. The set of cases, their models and their expected messages must stay exactly as they are.

Right now `tilfeller()` pushes each case with a braced list straight into the `Tilfelle` record. Most entries give only the name and a lambda that builds a `Lost`. `uoppvarmede_soner` adds a `Tilleggsvarme{{150}, {0.05, 0.2}, 80}`. `ingen_flater` and `flate_uten_areal` pass an empty `{}` for the extra heat and then the expected failure text. Every member that is not named is filled in by aggregate initialisation, with no single place that says what the defaults are.

The trouble is the omitted members. With a warning for missing field initialisers switched on, which is probably the case, each short entry warns, and the long list turns that into a lot of noise. It is also brittle. If `Tilfelle` gains a member, gets reordered, or stops being an aggregate, every braced entry has to be revisited. These cases are what I lean on to check the hourly pass while I rework it: the per-chain boundary data copied into `Eliminering::Kjede`, the inlined boundary temperature switch over `Rand`, the sun series computed only for lit hours, and the supply-air logic moved out of `kjor`. So I want the table stable and quiet while that work happens.

I considered two other fixes. Giving `Tilfelle` a constructor would do it, but it would change how the record is used anywhere else it appears, and that still needs a look. Writing out `{}` and `""` in every entry would silence the warning but bloat a table that is meant to read as a list of scenarios. A small free factory function fits best: it takes the name and the model builder, defaults the extra heat to an empty `Tilleggsvarme` and the error to an empty string, and moves all four into the record. The entries then read almost as before, with `tilfelle(...)` in place of the outer braces. The empty string keeps its meaning of "expected to succeed", so whatever reads `feil` is unchanged.

The content of the table must not move. Each lambda body stays as it is, and so do the nested `Tilleggsvarme` initialiser for the zones case and both error strings, "singulær matrise i timesberegningen (rad 1)" and "(rad 12)". That includes the comment explaining that the zero-area window's outer row, global node 12, is empty. The only change is how each entry is wrapped.

A few edge cases matter because these tests guard the rewritten elimination. `ingen_flater` has no elements, so the new area sum is zero but the chain loop never runs, and the singular row 1 error must still come out. `flate_uten_areal` inserts a window of area zero. Its share of the inner load becomes zero rather than a division problem, since the other surfaces keep the sum positive, and row 12 must still be reported. `kun_vinduer` exercises the zero absorption for windows. `uoppvarmede_soner` reaches the default branch of the boundary switch: it sets `soner[1]` to an empty zone, and which branch each element takes there depends on whether it has a zone index and whether that index is in range. Ground-coupled surfaces take the `Rand::grunn` branch.

What the suite should pin down is unchanged behaviour. Every named case builds the same model. The successful ones match their reference hourly results across the reworked hourly step and supply-air code. The two failing ones fail with exactly the stored messages. The table should also compile cleanly under the project's warning settings.